The assignment report dialog crams the task description (content, target, days) and the completion summary into one text control, split by a newline. The two should appear separately so each can be read on its own, and tests should check the summary text exactly instead of only its ending.

Right now `Reload` in the report dialog writes one string into the control with id 1002. That string is the task text, target and days, then a newline, then `AssignmentReport::Summary(m_rows)`. Because of this, the test can only check the summary with `endsWith`, which would still pass if the task part were garbled. I am giving the task line and the summary their own controls. The task keeps id 1002 under a new name, and the summary moves to 1004, which sits after the pupils list at 1003. I could have kept the single control and parsed the text after the newline in the test, but that ties the test to formatting.

The test then reads control 1004 and compares it with `==` against "已完成 2 人(迟交 1 人),进行中 1 人,未开始 1 人,逾期 0 人。". The dialog's layout code probably also needs the new control placed, and that still needs a look. In a separate file, the assignment list's column widths are also being narrowed alongside this.